Writing the report text takes too much of a large run's time. The parent listing builds each offspring's block of candidate mothers and fathers through many small appends, one per number, tag and tab. The family writer zero-fills room for every family's mother and father genotype lines before copying them in, and it grows and shrinks the list string for each short line. These paths run once per offspring or per family, so across millions of families the overhead adds up. I want these writers to be faster while the report files stay byte-for-byte identical.

Today appendParentBlock writes a leading newline and the offspring number, then one row per mother. Each row has two tabs, the mother, two tabs and the next father beside her, taking included fathers first and then semi ones. Fathers left over get rows of seven tabs. The block ends with kDashLine. Every piece is a separate append, and appendCandidate adds an appendInt plus one of three tags. That is a lot of small capacity checks for a block that is written for every offspring with a candidate. I want to do what FamilyLineWriter::add already does for its heading: grow the string once, write through a char pointer, and trim at the end.

For that I need an upper bound on the block. One candidate is at most kMaxIntText digits plus the longest tag, "(NON-TOTAL MATCH)". A mother row has four tabs and two candidates, and a leftover father row has seven tabs and one candidate. So seven tabs, two candidates and a line feed bound either kind of line. I count lines as the sum of all four vector sizes. That overcounts, because a mother row also carries a father, but it stays a bound and it is cheap. The block adds one newline, one number and the dash text. I move the dash text into a constexpr array so sizeof can give its length, and I keep kDashLine pointing at it so other code that uses it keeps working. The tags become constexpr arrays too, and a small templated put copies a literal without strlen. Since the file-local put for std::string already exists further down, I move it up beside the template and share it. The bound depends on writeInt never writing more than kMaxIntText characters, which the family writer already relies on.

FamilyLineWriter::add has the opposite problem. It resizes genotypes to hold the heading plus motherLine and fatherLine, which zero-fills room for two long genotype lines, and then copies over those zeros. The heading does need in-place writing because of the number padding. The genotype lines are already finished strings, though, so plain += of whole pieces costs one copy and no fill. I limit the resize-and-trim to the new-group heading and append the rest directly. The list line is short and bounded, so I build it in a stack buffer and append it once. That avoids resizing the list and then shrinking it again.

I considered calling reserve and keeping the appends. It still leaves a capacity check on every piece, and writing through a pointer into room I have already made is the pattern this file already uses.

Edge cases: all four vectors empty gives just newline, number and dash. More fathers than mothers puts included fathers before semi ones in the seven-tab rows. Negative or maximal numbers must fit inside kMaxIntText. Son number 1 opening a group gets no leading newline, and the '*' for marked families must still appear. The heading's padding to four characters must not change.

A test should compare the output byte for byte against the expected text in these cases: empty vectors, mothers only, fathers only, uneven mixes of included and semi candidates, large numbers, and a family sequence that crosses offspring groups. It should also check that out ends exactly at the dash text, with no zero bytes left behind from the oversized resize. A benchmark of the genotype text belongs next to the other kernels, and the caller that moves pieces into the sinks probably deserves a look at large blocks too.